The control window decides for itself what each button, key and status poll means: it owns the mode and channel groups, knows the raw numeric ids, and works out button states in the window code. That makes the panel's behaviour hard to test or reason about apart from Qt. Move that knowledge into a control panel that can be driven without widgets, and have the window only build buttons from the panel's table and carry out what the panel asks for. Everything the user sees must stay the same: layout, captions, pictures, tooltips, keys and radio behaviour.

Right now the window builds its buttons from a table of entries whose ids are plain ints (the kId* constants), each entry also carrying a picture number. It keeps three QButtonGroup members for the modes, control channels and video channels. Clicks and accelerators both go straight into onCommand with the int id. A file-local DisplayCaption simplifies the caption's whitespace and, for the arm and hand groups, breaks it at the first space so the first word sits over the rest. Everything about which button should end up pressed is decided in the window.

I want the table, the ids and the rules to live in a panel namespace, so the window turns into a shell around it. The entries' ids become a ControlId enum, and the window asks panel::CommandOf for the numeric command and PictureOf for the picture. I keep the int as the key everywhere it is already used. That covers the object name "control%1", the "controlId" property, the group ids, the controls_ map and tooltip lookup through panel::ToolTipForControl. Menu actions, the video window and tests that click raw numbers such as 1071 still speak in ints. Re-keying everything by the enum would ripple much further. Instead the header gets a small control(ControlId) overload that forwards through CommandOf, and the layout code is rewritten in terms of ControlId::TiltForward, ControlId::HeadLeft and so on.

The three button groups stop being members. They are still needed so Qt keeps only one radio checked in each set, and they stay exclusive, but the panel is now the one that knows which mode and channel is current. Local groups parented to the window are enough. A stray member would only invite the window to read state it no longer owns.

DisplayCaption moves out of the anonymous namespace and is declared in the header. It now takes the caption text separately from the entry, probably so a caption the panel chooses at run time can be laid out the same way as the table's own. It also no longer collapses whitespace, so it relies on the panel table's captions being clean text rather than spacing-laid strings; I still need to check every entry in the new table to be sure none depends on simplified(). A caption with no space must still come back unchanged. Groups other than Arms and Hands must still get their text untouched. Picture toggles keep their caption as the accessible name.

Button clicks now go to onClick, while accelerators keep calling onCommand with CommandOf(a.control). My guess is the panel needs to tell a click, where Qt has already toggled or checked the button, apart from a key that touches no widget. I need to confirm that onClick exists and does the right thing for both checkable and push buttons.

The tests move to ControlId as well: the mode cases store the expected button as an enum, and Click, Pressed and Control take it. The parameterised suites get PrintTo overloads that print the case name, so a failing case reads as "Sentry" rather than a byte dump. I want the tests to keep pinning down the things users see. Each reported mode checks the right mode button, and Standby shows "Zoraz On". The channels and arm lock follow the status. The numeric ids still map to the same commands, for example ControlId::Power through CommandOf. The arm and hand captions still break over two lines.